Lists carry an ordered part with the embedded engine's "no limit" form, LIMIT -1, so that the server plans it for its first rows. The server-plan tests never check that this form gives the same rows on the server as in the embedded engine. That means every row, in the part's order, with or without an offset. I want that behaviour covered whenever a test server is named, so that a difference shows up before lists silently lose or reorder rows.

The ServerPlans tests run against a test server when SONAVEL_TEST_SERVER names one. They already check that a case-blind LIKE reads a range of the lower-case index, that stored dates match the embedded engine, and that ordered lists come back in the embedded engine's order. None of them checks the "no limit" an ordered part carries. In the embedded engine, LIMIT -1 means every row. If the server, or whatever rewrites the statement for it, treats it differently, a list could come back short or fail. The risk is highest when an OFFSET follows, because then the limit clause cannot simply be dropped.

I want a test that compares both engines on the same statement with expectAlike, rather than inspecting a plan. The property is about rows, not plan shape. The part is a small union of literals (2, 3, 1) ordered by k with LIMIT -1, wrapped in parentheses, used as a subquery and followed by another UNION ALL arm. That mirrors how a list combines an ordered part with others. I build it once with a placeholder, then fill it with nothing and with " OFFSET 1", so that both forms are pinned. The OFFSET case should drop the first ordered row and keep the rest. The literals are deliberately out of order so the ORDER BY matters.

The header comment at the top of the file lists what the file proves, so it needs a clause saying that an ordered part written with no limit gives every row. Whether the server side needs a rewrite of LIMIT -1 is probably handled elsewhere and still needs a look.